There is no way today to move or back up a user's whole certificate store in one step. The library imports only single certificates (own, root or other). Users need the existing list-file feature available in this library's API. That means QNT_ExportCertAll and QNT_ImportCertAll for the 2.0 format, QNT_ExportAll and QNT_ImportAll for 1.0, and a way to open such a file and read its records one at a time. A damaged or wrongly keyed file must never leave a half-filled store behind. Each function's return codes and buffer sizes must be stated plainly, so callers can rely on them.

The header currently ends its certificate section with QNT_ImportElseCertificate, QNT_ImportRootCertificate and QNT_ImportSelfCertificate, which each take one file and one password. Nothing covers the whole table with its protected keys and storage places. Callers who want a backup or a move to another machine have nothing to call. The two list-file versions differ in what they carry: 2.0 has a companion flag per certificate, while 1.0 has a type per certificate and only the keys of the user's own certificates. So I declare a pair of export and import functions for each version rather than one function with a version switch. That keeps QNT_ExportAll's unused |reserved| argument and the separate readers QNT_GetNextExportedCertificate and QNT_GetNextExportedCert where callers expect them.

On export, I read the rows through the new store helper ForEachListRow. It runs one query with the key row joined in, in CertID order. That avoids a statement per row and keeps a certificate next to its companion. Texts are read one character past the width the format carries. An overlong value then shows up as overlong instead of being cut to fit, and the export leaves that row out and reports QNT_E_FORMAT. A value that would read as a tag is treated the same way. A failed query gives QNT_E_DATABASE, with the rows read so far already written. I document that rather than hide it. The file is written with mode 0600 and replaces any older file whole. The password's first 8 characters are digested into a separate buffer, so the caller's text is not changed.

On import, I take the whole file apart before inserting anything, so a malformed file inserts nothing. The alternative of inserting while parsing would leave partial stores behind. Each certificate goes in together with its key row or not at all. For 2.0, a record with a medium goes through QNT_InsertCertAndKey and one without goes through QNT_InsertCertificate. For 1.0, type 1 records use QNT_InsertCertAndSK and the rest use QNT_InsertCert. These existing insert paths still need a look to confirm they behave as the comments promise. For companions, the imported row's id comes from NewestCertIdByPem. MarkCompanionType sets CertType 5 on the companion, and LinkCompanion sets the next record's RootCertID to point to it.

The return codes really differ between functions, and the comments must match the code exactly. An empty 2.0 list returns 0, but an empty 1.0 list is QNT_E_FORMAT. A file that does not decipher gives -1 from QNT_ImportCertAll, QNT_E_FORMAT from QNT_ImportAll, and QNT_E_BAD_KEY from QNT_OpenExportedFile. QNT_ImportAll returns 1 when one insert fails and the others went in. I should check that QNT_E_END_OF_LIST and QNT_E_BAD_KEY exist among the error constants, and add them if they don't.

The reader keeps one opened text per process. Opening a file replaces any earlier one, and a failed open leaves no file open. A malformed record, a value too long for its buffer, or a file of the other version gives QNT_E_FORMAT and leaves the reader on that record. Reading with no file open is QNT_E_PARAM, and QNT_CloseExportedFile wipes the text and returns 0 even when nothing is open. Callers need the buffer sizes, so I publish them as macros: QNT_LIST_UID_SIZE and the related ones, and name QNT_CERT_PEM_SIZE and QNT_KEY_PEM_SIZE for the certificate and key. When a record has no eType, the eType buffer gets "0".

Tests should cover the following:
- A round trip through both versions, with companion linking and CertType 5 coming back.
- A truncated or malformed file leaving the table unchanged.
- Overlong values left out on export with QNT_E_FORMAT.
- Each function's wrong-password code.
- A 1.0 file read with the 2.0 reader.
- End-of-list behaviour.
- The reader staying on a bad record.
- The file mode, and QNT_E_PARAM for null arguments.